Two start-up messages, the one shown when the program's config folder cannot be made and the one shown when the desktop's folder list cannot be read, are fixed English strings in the source. Every other message comes from the language pack. These two should be translatable as well, so users of other languages see them in their own language.

Today EnsureConfigFolder and CreateDesktopShortcut build their messages from two constants, kConfigFolderNotMade and kDesktopFileUnreadable, in the anonymous namespace. A comment there says no numbered text of the language pack covers them. The folder path, the reason from strerror, "a link to nothing" or "not a folder", and the why from DesktopFolder go on the next line after a "\n". These two sentences are not the only part that never gets translated: "a link to nothing" and "not a folder" are fixed English too. I am dropping the constants and fetching the sentences through SentenceText with new session::Sentence entries, DesktopFileUnreadable and ConfigFolderNotMade. I am not adding numbered texts, because the comment suggests the language pack's numbering belongs to other sentences and reusing it would mix them up. The start-up sentences get their own lookup. The detail after the newline stays as it is.

Beyond this file, the enum needs the two new values. SentenceText must map them in every language pack and fall back to the current English wording when a pack lacks them. This matters most for EnsureConfigFolder, which may run before the language is loaded. I still need to check when that runs relative to language loading. A test should confirm that both values return non-empty text when no pack is loaded, and that a pack's translation replaces the English.